On the level select screen, holding the left or right arrow key moves only one level, because SDL's key repeat is off. Players with many levels must press the key again and again. Holding an arrow should keep stepping through the open levels at a steady, comfortable rate after a short delay.

The shell header now declares a KeyLatch array of 256 flags, described as recording whether a key was already down in the name screen's previous scan and kept between visits. Nothing gives the level screen any way to repeat a held arrow. With SDL's key repeat off, a held arrow counts as a single press, so StepLevel advances one level and then stops. I want the level screen to time its own repeat per key. For each arrow it needs two things: whether the key was held at the last turn, and the SysTicks tick when its next step is due. A small struct for each of right and left is enough, and it replaces the latch array. The reset of shell globals and the definition have to change to match.

Timing runs from FrameStartTick rather than a live clock, so a scripted clock can drive it in tests. A fresh press should reset the delay. A long stall should give at most one step, not a burst. The step search should return the next open index instead of loading directly, so several steps in one turn can be added up before a single load. Tests should check the first repeat after the delay, the later interval, a release resetting the state, and the case where no level is open.